At start-up the game loads all of its image and effect textures in one go before the menu can do anything, so the window stalls while every picture is read and turned into a texture. The load should wait until the menu first advances and then spread the texture creation over later frames. If something needs everything at once, finishing should complete it immediately. The load must run exactly once, and the images must end up identical: correct size, correct pixels, and sprites cut to the right rectangles.

Today each texture is filled straight from a file with loadFromFile, and mipmaps are generated right after for the effect, sheet and image textures. That does the disk read and the GPU upload in the same call, so loadGameAssets has to finish before the first menu frame. I want the reading to stay where it is, so a missing or broken file is still reported at the same point. The texture itself should be made later through a queue, kv::TextureUploads. Each loader will read into an sf::Image and pass ownership to upload together with a mipmap flag, because generateMipmap cannot run on a texture that does not exist yet. setSmooth and setRepeated can still be called right away. The texture tests already check that smoothing set before an upload is deferred is kept.

One catch: addTextureFile cuts sprites using texture.getSize(), and that is zero while the upload is still waiting. It has to use sizeOf from the queue instead, which knows the picture's size at once. The mask in loadImageTexture goes through the queue the same way. At start-up I add a due flag. deferGameAssets sets it. The first advanceGameAssets runs the whole load with deferring turned on, and each later call uploads one time slice. finishGameAssets runs the load if it is still due and then drains the queue. Clearing the flag before loading is what makes it run only once.

The test should pin down several things. Calling finish before anything is deferred does nothing. After defer, only the default image exists. Whether advance or finish comes first, the "Loaded 1 image texture(s)" line appears exactly once, even after a later finish and advance. Once nothing is pending, the Ship03 sprite's texture is 6 by 4 and blue at its corner pixel.